When a fold is collapsed and a quote gets typed on the closing line that the collapsed fold keeps visible, the header line can end up opening a second, longer fold range next to the collapsed one. Toggling the fold on that header then collapses the other range over the folded one. This drags the first fold's hidden lines along, and after expanding they come back at the end of the text, so the document is corrupted. Toggling the header should open the collapsed fold, and the text must stay intact.

Today ToggleFoldAtLine takes whatever FoldRangeAtLine returns for the line and flips it: expand if collapsed, otherwise CollapseFoldRange. When two ranges start on the same header, the one returned is not always the collapsed one. So the toggle tries to collapse the uncollapsed sibling. CollapseFoldRange has no idea that the header already hides another fold's lines. The new collapse swallows those hidden lines and the marker, and expanding later puts them back in the wrong place.

I see two places to fix. In ToggleFoldAtLine, if the chosen range is neither collapsed nor ParentCollapsed, I look for a collapsed fold at its FromLine through CollapsedFoldAt and toggle that one instead, so the user's click opens what is actually folded. That alone still leaves CollapseFoldRange open to other callers. So I also make CollapseFoldRange refuse, returning false, when the range is not collapsed and a collapsed fold already exists at its header. I put the guard in CollapseFoldRange itself rather than only in the toggle, because the invariant that a header hides at most one fold at a time belongs to the collapse operation. It should not depend on every caller remembering it. Whether other collapse paths such as collapse-all rely on collapsing siblings still needs a look.

The test replays a session (toggle, place the caret, type a quote) on a text that produces two ranges on line 2. It checks that 12 lines are visible and that line 2 holds a top-level collapsed fold. Then it checks that collapsing the other range on the header fails, that ToggleFoldAtLine(2) succeeds and leaves nothing collapsed there, and that after ExpandAll both TextWithFoldsExpanded and the raw line text equal the original with the typed quote in place.